Text printing can only target the local printer device picked by the LPT port setting, so a named print queue such as a shared office printer cannot be used. The configuration dialog should accept an optional queue for text printing, with blank meaning the port as before, and the choice should be kept in the configuration file.

Today the printer page offers only RadioGroup_lpt, which maps to PrinterInterface, the n-th local printer device. Nothing lets the user name a queue. I am adding a global string setting kept next to PrinterInterface and clearing it in InitGlobalState. I am placing a labelled edit field under the LPT radio group, bound so the field shows the value and writes it back trimmed of blanks. A blank value keeps the port behaviour. Adding a fifth radio item would not work, because a queue name is free text.

The configuration file has a fixed layout with an unlabelled tail, so I append the queue as the last line, after the palette. Older files then lose nothing, and the fixed-position tests grow by one line. In this test file, a settings case should pin down that " office-lp " arrives as "office-lp", which confirms the trimming. Whether the listing code actually chooses the queue over the port still needs a look.